The probe plug-in that the extension's tests load in place of libnptv.so has grown past what the tests need. Its script object still offers a way to drop every held object at once and a way to schedule repeated callbacks from a separate, detached thread. These add thread handling and object-lifetime risk to a test tool that should be simple and predictable. Its header comment has also become long. The probe should offer only the calls the tests use, never start threads of its own, and describe itself briefly.

The probe's Invoke dispatches on the method name. Two branches stand apart from the rest. "releaseAll" releases every object in p->held and clears the vector. "later" retains a function and starts a detached std::thread. That thread calls B.pluginthreadasynccall count times, each time with a heap-allocated Later record. RunLater invokes the function with the index and frees the record, and it releases the function only when i equals count - 1. Every other method, releaseAll included, works synchronously on the calling thread, so "later" is the only reason the file needs <thread> and the Later/RunLater pair.

The "later" path is the fragile one. The thread is detached and keeps the instance only as the raw NPP. Nothing ties its life to the instance. If the instance is destroyed before the queued calls run, RunLater calls invokeDefault with an npp that is already gone. If the browser drops queued calls after teardown, the final call never happens, so the retained function is never released and the Later records leak. The count also comes from a double or an int32 with no check beyond count <= 0. The framework-thread event tests already drive NPN_PluginThreadAsyncCall through the test browser, which queues the calls for the test to run on its own main thread. That is a controlled place to check ordering. I think end-to-end ordering in the probe is not worth a stray thread. Before I delete it, I need to grep the test pages and runners to make sure nothing calls later() or releaseAll(). Any caller would have to go too.

I considered keeping "later" and fixing its lifetime, for example by tracking outstanding records per instance and cancelling them in NPP_Destroy. That would need a mutex and a join or cancellation path inside a test tool, which is the complexity I want to remove. Keeping releaseAll is cheap, but it is a second way to end holds, and it is only useful if some test needs to release objects mid-page. I remove it as well, so that held objects end in one place.

That brings up the main edge case. Without releaseAll, whatever is in p->held has to be released when the probe object itself is deallocated or the instance is destroyed. I still need to check that the deallocate path does this. If it does not, the test browser's live-object accounting will report the held page objects as leaked at the end of each test. isHeld keeps its pointer comparison and does not change.

kMethods has to match the Invoke branches, because HasMethod checks names against it. I drop "releaseAll" and "later" from the array and keep the order of the others. Any test that enumerates the probe's names, or that expects hasMethod to answer true for the removed two, needs updating. I also shorten the header comment to list the remaining methods, keeping the "type:value" format of describe and the kinds that give accepts, so it stays accurate. The neighbouring test-browser layer is being cut down in the same spirit, trading per-entry call counters for a simple allocation count.

For tests, I want the probe's method list to be exactly the remaining names. hasMethod should be false for "later" and "releaseAll", and invoking either should fall through to the ordinary unknown-method answer. A page that holds objects and then unloads should leave no live objects and no misuses in the test browser. The existing describe, give, echo and call round-trips should pass unchanged.